Exporting and thumbnailing cannot be used in a pipeline, and some files come out wrong with no way to correct them from the command line. Naming "-" as the thumbnail input is treated as a file called "-" in the current directory instead of standard input. Input arriving without a telling name cannot be told which art format it is. BIN dumps without a SAUCE width can only be guessed. And `--width` stops at 255, though wider text art exists. I want standard input accepted, a way to name the format (`--format`) and the BIN width (`--bin-width`), a wider `--width`, and help text that says all of this.

Today `makePathsAbsolute` sends `thumbnailInput` through `absoluteFromHere` along with the snapshot, dump, settings and export paths. That is right for real files, because the browser changes directory as it goes. For "-" it is wrong: "-" becomes a path under the starting directory, so the thumbnail reads a file literally named "-" instead of standard input. `exportList` already has this exception. I will give `thumbnailInput` the same one and leave the other paths as they are. The export's own FILE argument is not handled in this function, so I still need to check that "-" reaches the loader unchanged on that path too.

`--width` checks its value with `strtol` and rejects an empty value, trailing characters, and anything outside 1 to 255, with a message that quotes the range. The 255 limit comes from the width a SAUCE record gives text art. But this option is used exactly when there is no SAUCE width, and the canvas can hold longer lines. So I will raise the bound to 65535 and change the message and the help line to match. `textWidth` is an int, so it takes that range easily.

For BIN dumps the width is guessed from the cells when SAUCE gives none. A wrong guess shears the whole picture, so the user needs a way to state the width. I will add `--bin-width` with the same parsing and the same 1 to 65535 bound. That bound matters: the session casts the value into the viewing context's `uint16_t binWidth`, where 0 means "guess". Rejecting 0 and anything above 65535 at parse time keeps the cast lossless and keeps 0 for the default.

`--format` should accept what people type, such as "ansi", "Bin" or "xbin". So I will look the value up with `formatNamedLoosely` instead of comparing exactly, and store the table's canonical `format->name` so later code can match it exactly. Entries marked `program` are in the same table, but they are not art formats, so a request for one is refused. The error lists `artFormatNames()` so a typo shows the valid choices. I considered checking the name later, where the file is opened. That would report a bad name once per file, deep in a batch, instead of once up front.

Forcing a format only makes sense when files are exported, so I will add a check next to the existing `--timeout` one. It rejects `--format` when both `exportPath` and `exportDir` are empty, and its message mentions `--thumbnail`, as the `--timeout` message does. That message assumes `--thumbnail` fills one of those two fields. It probably does, but I must confirm it, or `--format` with `--thumbnail` alone would be refused. Whatever loads files in the export paths also has to honour `formatName`, and the interpreter has to read `binWidth`. Those changes live elsewhere. `HostOptions` and the run options also need the new fields, and the help gets lines for `--bin-width`, `--format` and the "-" input.

Tests should cover several cases. `--width` and `--bin-width` accept 1 and 65535 and reject 0, 65536, an empty value and a trailing letter, each with its own message. `--format` with a lower-case name stores the canonical name. An unknown name and a program-format name both fail with the list of names. `--format` with no export is refused. A thumbnail input of "-" is still "-" after `makePathsAbsolute`, while a relative name still becomes absolute.